The purchase-and-payables benchmark source, like several report, SQL-builder and test sources around it, does not match the project's agreed formatting. Some lines run past the column limit. One include sits out of order in its block. A trailing comment is spaced differently from the rest of the code. Wrapped expressions are indented inconsistently. This makes reviews noisy, because any later edit drags unrelated whitespace churn into the diff, and a formatting check would flag these files. I want the benchmark brought into line with the formatter's output, with no change to what it does or prints.

The file is a small command-line benchmark. It logs in as administrator and builds a set of cases for the purchase analyses (goods, price, payables change detail and total). For each case it times three things: the window's 查询 path, ReportRunner feeding a GridResultModel, and a bare SELECT. It then prints the medians and a ratio. None of that logic needs to move. The problem is only in how the text is laid out.

Several lines are long enough to break the configured column limit. The worst are the kLines initialiser, the two QCommandLineOption declarations, the remove_if lambda under --only, the ReportRunner::run call, and the final output statement. The continuation lines of byPeriod and goods align the leading + under the opening expression instead of using the formatter's continuation indent. The MessageScript line has three spaces before its trailing comment. The include block has "widgets/gridresultmodel.h" ahead of the "reports/..." headers, which breaks alphabetical order. The neighbouring sources show the same kind of drift: the purchase-goods window, the payables test helpers, and the opening-balance SQL builder.

I will run the project's formatter over these files rather than hand-wrap them. Hand edits would agree with the tool only by luck, and the next formatting pass would undo them. Letting the tool decide means the result is stable under re-running. It also means the wrapping of the long output chain is whatever the formatter picks, even where a hand-chosen break might read slightly better. I accept that, because consistency is the point.

A few things need care. The formatter can split a long string literal into adjacent pieces, as it does with the depotD insert in the test helpers. The SQL in kLines keeps its exact text and only moves onto its own line after the `=`. I need to confirm that no literal changes: not the SQL, not the help texts, and not the Chinese output labels or chart titles in the other files. Whitespace inside a string would change the query or the printed output. Reordering includes is the only step that could change meaning. Moving gridresultmodel.h after the report headers is harmless only if that header, and the ones now before it, are self-contained. I will check it still compiles cleanly in that position rather than assume it. The comment respacing and line breaks inside argument lists are purely cosmetic. The same applies to brace-initialiser lists such as the parameter bindings in the document test helper, which now go one per line.

Nothing else has to change for the behaviour to stay the same. I should keep this a format-only change, though. If I also touched the queries or the timing loop, the whitespace noise would hide a real change from review. The other reformatted files belong in the same piece of work so the formatter reports a clean tree in one go, instead of leaving stragglers that show up in someone else's unrelated change.

To verify, I want the project to build and the existing report tests, including the payables tests whose helpers were rewrapped, to pass unchanged. For the benchmark itself, a run against the same database should print the same row counts and the same line structure as before. Only the timings may differ. Most importantly, running the formatter again over these files should produce no further edits. That is what pins down that the files now match the configuration.